Translating a web page or an online document has no job path of its own today. Status texts say "Translating" or "Reading document" as if it were a local file job, and there is no web dialog to report to. Web translations should show progress text that fits them: a web page or an online document. They should report to the web dialog and deliver their result in the browser or as the opened document.

Right now JobFlags only knows main-window jobs and progress-dialog file jobs. When the upload finishes, OnUploadEnd picks CheckingInfo for a price query and Translating for everything else. So a web job would get the generic translation text. I am adding a webJob flag, plus secureSource to record that the address begins with "https://". I am also pulling the upload-end status into one const helper, UploadEndText. The order of the checks matters there. A price query still shows CheckingInfo, a non-web job still shows Translating, and a web job shows the page text when srcformat is unknown or HTML, and the document text otherwise.

Other code has to change with this. RunJobSteps should skip "Reading document" for web jobs. Deliver should hand web jobs to DeliverWebResult. The translator needs a web-job slot, start and cancel calls, and an address history. Tests should pin the text chosen in each of the three branches, including a web job with an unknown srcformat, which should get the page text.